Listing paired peripherals on macOS cannot tell "no devices are bonded" apart from "the radio could not say right now". When the radio fails to answer the bonded-device query, the caller silently gets an empty list, as if nothing were paired. It should instead get the same failure it already gets on a timeout, with the radio's error logged, so apps don't mistake a failure for an empty bond list.

Right now `AdapterBase::get_paired_peripherals` calls `retrieveBondedPeripherals` with a completion that takes only the vector of peripherals. It then waits up to `kListLimit` for `listed`. A timeout is logged and throws `Exception::OperationFailed("Paired Peripherals")`, but any other failure looks just like success with an empty vector. The platform layer's `retrieveBondedPeripherals` is changing. It now takes a completion of `(const NSError*, std::vector<CBPeripheralPtr>)` and passes along the error from the radio's `bondedDevices` call, so this caller has to adopt the new signature anyway.

The error pointer is only valid during the callback on the radio's thread, so I copy the `NSError` into a `std::optional` inside the shared `Wait` while holding its mutex. I still set `listed` and notify in either case, so the waiter never sits until the timeout on an error. After the wait, I check the timeout first, then check for an error. On an error I log its description and throw the same `OperationFailed("Paired Peripherals")`, which keeps the exception type callers already handle. I considered checking for an empty vector instead, but that would wrongly turn a legitimately empty bond list into a failure. Tests should pin down three cases: an error from the radio throws and is not returned as an empty list; an empty list with no error returns empty; the timeout path is unchanged.